The Preferences dialog is laid out with hard-coded pixel positions and a fixed size. When captions render wider than the original design assumed, because of the substituted "MS Sans Serif" font, a different platform font or DPI, long captions run into the edit fields beside them. Checkbox text gets clipped, and the Scan Options box and the buttons can overlap their neighbours. The dialog should grow to fit its text: captions stay clear of their fields, nothing is cut off, and the two group boxes and the buttons never collide. At the font the layout was designed for, it should look exactly as it does now.

Today TPrefForm is built entirely from literal coordinates. It calls setFixedSize(460, 260) and centres itself before any child exists. GroupBox1 is 241 wide at x 8, and ScanBox is 193 wide at x 256. The edit fields sit at column 160 in General and 112 in Scan Options. The Label helper moves a QLabel to a spot and calls adjustSize, so a label grows to the right with its text, but nothing stops it running under the edit that starts at a fixed x. Check sets whatever width it is given, so "Show Smithchart Normalized" at 177 px is clipped as soon as the font is a bit wider.

The fix is to work the positions out from the measured widths, using the numbers in the code as lower bounds. I first need Label to return its QLabel so I can measure it. In General the captions are right-aligned against the field column, so I take the column as the larger of 160 and whatever the widest caption needs. Then I pull each caption so it ends just before that column and place the four edits there. In Scan Options the three row captions are left-aligned at 24, so they stay where they are and only the column moves. The Major/Minor labels sit at 80, right-aligned by eye, and I move them only if they would reach into the column. The shared dialog-layout helpers EditColumn and EndBefore, which the transmission-line form also uses, and CaptionGap fit this pattern, so I use them rather than writing the arithmetic again. I could switch to QFormLayout or grid layouts, but that would change the look at the design font and the tab-order setup. Keeping absolute positioning with computed minimums is a smaller step.

Everything after the columns follows from them. Check widens to at least its sizeHint. GroupBox1's width is the largest of 241, the column plus 81 and the Normalized checkbox's right edge plus 8. ScanBox gets the column plus 81, and its bevel the column plus 65. ScanBox is then moved to 8 px past GroupBox1's right edge. Cancel goes at 272 or 8 past the save checkbox, whichever is further right, and OK sits 96 past Cancel. The dialog's fixed width is the largest of 460, ScanBox's right edge plus 12 and OK's right edge plus 18. The height stays 260, and the group boxes stay 185 tall.

Order matters here. GroupBox1's geometry has to be final before ScanBox is placed, which is why the move happens after both boxes are created. setFixedSize has to come after the buttons exist, and centring on the screen has to come after that, because rect() changes. The "Marker Interval" label stays where it is. It spans only the left area and does not share a row with a field.

I checked that the formulas reproduce today's geometry at the design font. With the General column at 160, GroupBox1 is 241 wide and ends at 248, so ScanBox lands at 256. With the Scan column at 112, ScanBox is 193 wide and the bevel 177. Cancel stays at 272, OK at 368, and the width comes out at 460 from both bounds. So nothing moves unless the text is actually wider. std::max with an initializer list needs <algorithm>, which still needs a look.

A test should build TPrefForm with the normal font and pin the current geometry: 460×260, the boxes at their present rectangles, and the buttons at 272 and 368. With a much wider font it should check several things. Each caption's right edge stays left of its edit, and each checkbox is at least its sizeHint wide. GroupBox1 and ScanBox do not intersect, the buttons do not overlap the save checkbox, and every child lies within the dialog.